When the ODBC import dialog first opens, the SQL and C++ type columns of the type mapping editor are squeezed narrow. They only take a usable width after the user resizes the dialog. The tree of tables and views to import has a similar problem: its single column just fills the view, so a long root text such as a connection or catalogue name gets cut off with no way to scroll to it. I want the mapping columns sized properly as soon as the dialog appears. I want the tree's texts readable, scrolling horizontally when they are wider than the view.

The dialog calls m_pTypeMapping->resizeTableWidget() only from resizeEvent. The first resize event probably arrives before the layout has given the table its real width. At that point the column widths come out too small, and nothing recomputes them until the user drags the window. My fix is to make the same call from an overridden showEvent, after QDialog::showEvent, because by then the table has its geometry. I'll keep the resizeEvent path as it is. Doing it on show reuses the existing sizing logic instead of deferring through a timer or guessing widths.

For the tree in fillTreeOfItems, the header stretches its last, and only, section to the viewport width, so long texts get elided. My plan is to switch stretching off briefly, run resizeColumnToContents(0), and set the header's minimum section size to that width. Then I turn stretching back on. The column still fills the view when the view is wider, but it can never shrink below the contents, so a horizontal scroll bar appears for long texts. All of this happens inside the existing setUpdatesEnabled bracket. I need QHeaderView included.

The GUI test should check the mapping columns at the moment the dialog first appears, before any user interaction. It should take the smaller of the mapping table's columns 2 and 3 and require it to be more than 100 pixels, reporting the value on failure. After connecting, it should check that the tree's column 0 is at least the root item's visual left edge plus the text's horizontal advance. That proves the whole root text is reachable. The test needs QTableWidget included to find m_lstTypeMapping.